Writing a check log for a whole-file check copies the entire report into one huge string first. That wastes memory and time on reports that run to millions of characters. The log should be written straight from the report as the check built it, with the same UTF-16LE bytes and the same trailing line end.

Today writeCheckLog builds a fresh QString from result.report plus "\r\n". It walks it in kPiece-sized slices, encoding each slice to UTF-16LE and writing it. It calls betweenPieces after each slice and bails out with the failed result if a write comes up short. The report is becoming a ReportText, a list of pieces that are mostly views into the source file and into kept strings. Joining it here would force the whole text into existence only to slice it again. So I'll walk it with forEachPart(kPiece, …), the same way showReport does, and write each part as it comes. Returning false from the callback stops the walk on a short write.

The trailing CRLF no longer belongs to one concatenated string. I write it separately after the walk succeeds. Because of that, betweenPieces is not called after the CRLF anymore. The encoder is stateful across calls, so surrogate pairs split between parts should still encode correctly, though that is worth confirming. A test should check that the log bytes equal the UTF-16LE encoding of the full text plus CRLF, including a multi-part report. It should also check that a failed write returns failed and that betweenPieces fires per part.